Each TFTP transfer step is slow today. When a client answers a child transfer, the datagram goes first to the socket service's thread. That thread marks the child as woken and flags the TFTP task, and only after this hand-over does the task read the answer and send the next packet. The hand-over adds latency to every round trip. The task should instead wake directly on the peer's answer, send the next packet at once, and serve several ready transfers in one wake-up.

Right now the service thread polls every child socket for POLLIN. On a datagram it sets task flag 2, and the task later runs pollChildren, which reaches each child's pollIfWoken. I want the task to wait on the child sockets itself. The UDP child socket will opt into owner input, so the service thread stops polling POLLIN for it. vsock_recvFrom will then fetch from the system with MSG_DONTWAIT when the ring is empty. Flag 2 keeps only send completions.

The server needs two task hooks. watchInputs runs only while the server is running. It collects the inputId of each live, unended child that waits for its peer, up to room. serveInputs walks the slots again and matches each child's id against the ready array. For a match it calls serveInput, which processes events first so the last send's completion frees the socket before the reply, and then handles one datagram. A child whose id is not ready is skipped. Afterwards I call releaseEnded, because a served child may finish.

Tests should cover three things. Children that are not waiting, or have ended, are never watched. room is respected. One wake-up serves two ready transfers.